The ensemble helpers that sync working and view copies and zero velocities only act on the program's single global ensemble. Tests, benchmarks and the engine cannot point them at an ensemble of their own, so engine tests end up resetting and mutating the live program state. These helpers should work on whichever ensemble the caller hands them, with the UI still targeting the live one.

Right now SyncWorkingCopies(bool onlyExisting) and ZeroVelocities() each start by binding a local reference to the global Ensemble and loop slots 1 through SlotCount on it. Because of that, the engine test fixture calls ResetGlobals() and fills the live Ensemble, and the bench's MakeCloud overwrites the global too. The force code already reads from Ensemble directly in MakeSets and ForceSum. I want all of these to take the EnsembleState by reference instead. I could keep the no-argument overloads as wrappers, but that would leave two ways in and let the global coupling creep back, so I'll change the signatures and update every caller.

The edit dialog's OK handler passes Ensemble explicitly. The test helpers move onto a TestEnsemble of their own. MakeCloud returns a fresh EnsembleState that the bench assigns, and ForceX/Y/Z plus AdvanceStep get the ensemble as their first argument. Scene construction probably needs the ensemble and view state passed in too. The copies tests should check that onlyExisting=true touches only occupied slots, that false covers every slot up to MaxSlots, and that zeroing clears every velocity without touching positions. All of this on the global Ensemble.